Recent files are persisted through a QSettings object the store owns, which ties the store to Qt's settings API and its INI quirks: a one-entry list reads back as a plain string. The store should be handed just a settings file location and persist recents there itself. The default must stay where Qt's native settings kept "orlimar"/"Tindrel", so existing users keep their recent list.

Today the environment carries a unique_ptr to QSettings. The constructor fills in TindrelStoreEnvironment::nativeSettings() when none is given. loadRecents then has to untangle whatever QVariant comes back (QString, QStringList or QVariantList), and storeRecentPaths calls setValue and sync. I want the environment to hold only a std::filesystem::path, with reading and writing done by small helpers over that file. So the constructor's fallback becomes "if settingsFile is empty, use the native file". That file is $XDG_CONFIG_HOME/orlimar/Tindrel.conf, taken from the XDG locations rather than hard-coded, because that is where Qt's native settings already put it. I don't keep QSettings behind an interface, since the point is to drop it from the store entirely.

The test environment and the standalone driver that build QSettings over an INI file now pass the path directly. The helpers must read the existing Qt-written format, including the single-entry-as-string case. A failed write should leave the old file intact, and the whole list is rewritten on the next change. Tests should pin a round trip, a one-entry list, reading a file Qt wrote, and the empty-path default.